The console output module is tangled with call supervision. Besides plain drawing, it hosts the waits that watch the call (waiting for a caller byte, the ANSI probe, clearing the screen with a status-line redraw), and these end the program on a lost carrier or a termination signal. It also declares the interpreter's control-byte check and the PC-to-ANSI colour tables, and keeps an empty multitasker stub that does nothing on Linux. Colours are bare numbers like 7, 14 and 0x70. Console output should only draw and write, with call supervision in one place and colours named.

Right now the console output implementation includes the supervision header because ClearScreen calls DrawStatusLine, and WaitCallerChar calls CheckTermination and EndProgram on carrier loss. So the low-level drawing layer depends on the layer that decides when a call ends, while that layer in turn uses WriteText, SetColour and MoveCursor from this one. WaitForKeyOrCallerByte and WaitCallerChar also call Flush, which belongs with the call-watching code. The cause is that these functions sit in the wrong module. This header also carries two colour tables, kAnsiDigitOfPcColour and kPcColourOfAnsiDigit, which have identical entries, and InterpreterControl, which concerns the caller's byte interpretation rather than output.

I'm moving ClearScreen, WaitCallerChar, WaitForKeyOrCallerByte and ProbeAnsi into the supervision header, next to Flush, Delay, FarewellDelay and CheckTermination. The console output source can then drop its supervision include. A smaller fix would be to forward-declare the few supervision calls, but that keeps the dependency and only hides it. The colour tables go to a shared platform header under the platform namespace, with named colours. WriteTextLine, EndCall, DoorExit and the status attribute use kLightGrey, kBlack and kYellow instead of 7, 14 and 0x70. The status attribute becomes kLightGrey shifted left by four, which is black on light grey. InterpreterControl's declaration moves to a caller-side header, and its definition probably has to follow; that needs a look. DetectMultitasker goes away entirely, so I need to find its callers and anything that reads output.multitasker.

Every file that used the moved declarations through this header has to include the new headers instead. Tests should show that AnsiColourSequence emits the same sequences as before with the qualified table. They should show that WriteTextLine still resets to light grey on black for the line break and then restores the remembered attribute. ClearScreen should still send ESC[2J ESC[H with ANSI enabled, a form feed without it, and redraw the status line. WaitCallerChar should still return -1 when its tick budget runs out.